The travel-lines part of the event page is tied tightly to the event detail screen. It reads attendees, attendance, the event and the user id straight off the page. It calls the events API itself with JSON bodies it builds by hand, and it asks the page to reload attendees and the ride chat. So it cannot be built or tested without a full event detail page, and request formatting is spread across screens. I want the travel lines to depend only on the event's attendance state and a few page facts. User-visible behaviour, messages and guards should stay as they are.

Today EventTravelLinesState takes an EventDetailScreenState reference, an AppServer and a SnackBarHost. It builds its own EventsApi from the server. The constructor wires the page's attendeesChanged, attendanceChanged and eventChanged signals to its own changed signal. Everything it computes goes through m_page: attendees(), myAttendee(), attending(), past(), busy(), event() and myUserId(). Its coroutines assemble request bodies with OrderedJsonMembers. The local requestBody and textOrNull helpers cover rides and hosts, and a small riderUserId object covers removing a rider. Each coroutine posts through m_api, then calls m_page.loadAttendees(event->id) and, for riders, m_page.loadRideChat.

The root problem is that the class knows the page's whole surface and the wire format of three endpoints. The page is probably moving its attendance handling into an EventAttendance provider, so the travel lines should talk to that directly. I'll give the class a Dependencies struct. It holds the snack bar host plus four closures: one returning the current EventAttendance pointer, which is null until the event is known, and others for the event, past() and the user id. The parent becomes an ordinary QObject* argument. I'm choosing closures over passing an EventAttendance reference because the attendance object doesn't exist until the event loads and may be replaced afterwards. Asking for it each time avoids holding a stale pointer. Signal wiring moves out to the page, which loops over its three change signals and connects them to m_travelLines.

Reads now go through a private attendees() helper. It returns the attendance's list, or a function-static empty list when there is no attendance, so returning a reference stays valid. mine() becomes TravelLines::find over those attendees and the raw me() closure. showSleepSection bails out when attendance is null. requestHostFromSection only treats the sheet as blocked when an attendance exists and reports busy(). hostCandidates, lines and tapLine just switch to the helper.

The coroutines are the delicate part. Each one captures a QPointer<EventAttendance> before the first co_await. After a request returns, the attendance may have gone while the state object is still alive. So I keep the existing `self` check and also test `attendance` before each loadAttendees and loadRideChat. In removeRider there is a second await, so both self and attendance must be checked again before loadRideChat. The hasSession check moves onto the attendance. Requests become a TravelRequest with targetUserId, optional hostKind and the event, and the attendance owns the JSON shape. The results become ApiResult<bool> since nothing here used the returned object. The in-flight keys, snack texts and the placement of error reporting stay unchanged.

Elsewhere, EventAttendance needs requestRide, requestHost, removeRider, loadAttendees, loadRideChat(title), hasSession, busy and attending. It has to produce the same body fields the old helper wrote: targetUserId, then hostKind, then eventTitle, eventSlug, eventFlyerUrl from the flyer path, eventDate in ISO form, locationName and locationCity, with nulls for missing values. The page constructs the state with the new struct, and the header drops EventsApi, AppServer and chrono in favour of functional, optional and models/event.h.

Tests should pin down a few things. With no attendance, lines is empty and showSleepSection is false. A ride or host request with no attendance or no session sends nothing. A second tap while a request with the same key is in flight does nothing. Success shows the same German snack texts and reloads attendees. Failure shows the error flagged as an error and does not reload. removeRider reloads attendees and then the ride chat with the event title. Destroying the attendance mid-request must not crash. The request bodies the attendance sends should match the old field order and null handling exactly.